The Xvfb end-to-end tests for Albix, such as the editor path test, each drive the real program through QProcess and a QProcessEnvironment. Every test repeats the same setup: set the environment, forward stderr, start, and wait up to 10 seconds. Each then ends the program with terminate and a 15-second wait. The tests should instead start and stop the program through the project's own child-process handling and the shared Xvfb support helpers. The setup and shutdown steps should live in one place, and the tests should no longer depend on QProcess.

Right now this test keeps a global QProcessEnvironment gEnv, filled from display.environment(home), and passes it to xvfb::run and xvfb::waitForWindow. It starts the program by hand on a QProcess. It sets the process environment, sets ForwardedErrorChannel, calls start with QString paths built from home / "app" / "albix" and home / "example" / "photos.txt", and asserts waitForStarted(10000). At the end it calls terminate and asserts waitForFinished(15000). The photo-lists, album, program-start and commands tests carry the same block almost word for word, so I am changing them all together.

I will make gEnv a support::xvfb::Environment and make app a platform::system::ChildProcess. A single call, support::xvfb::start(app, program, args, gEnv), takes plain std::string paths, so the QString::fromStdString wrapping on arguments goes away. Shutdown becomes support::xvfb::askToEnd(app, 15000). I keep the 15-second limit. I could have kept QProcess and only factored the boilerplate into a helper, but then the support code would still be tied to QProcess. Other places, such as EndOnExit and waitForWindow's process pointer, need to accept the ChildProcess too. I should also check that Environment still supports the insert calls the album test makes on gEnv.

Behaviour should stay the same. Stderr should still come through, and a start failure should still fail the assertion. Asking the program to end should still be a polite request, because the program-start test checks that the work folder is removed and that the exit is normal, now through exitedNormally(). The existing assertions in these tests pin that down, so no new test is needed. The QProcess include can then go.